When the players' list file cannot be saved, the player is never told; only a failed save of the current profile leads to a "progress not saved" message. Either failure should be reported once per run of failures, under a not-saved title, since progress is lost either way.

Today `PlayerProfile` and `PlayerList` each keep their own `saveFailure_` member. `PlayScreen::TellOfUnsavedProgress` only asks `CurrentProfile().TakeSaveFailureNotice()`, so a failed list save is never shown, and the message uses `kPlayersTitle`. I could have `PlayScreen` also ask the list, but a story win saves more than once before its box opens, and two separate flags would show two boxes. So I am moving to one shared `PlayerFilesNotice()` that each save reports to, tagged by which file it wrote (`kList` or `kProfile`). That gives one notice per streak across both files. A streak ends only when the file that failed is written again; a good list save does not end a profile streak.

Because the notice is now global state, it can leak between tests. This PlayScreen fixture already resets `CurrentProfile()` in its setup, so I reset the notice next to it. `ScratchPlayerFolder` needs the same reset on teardown. Tests should check three things: one `Take` after both files fail, none for a repeat failure of a profile that was never rewritten, and a fresh notice after that profile saves successfully and then fails again.